The printed moves page can only be painted from a whole live puzzle object, which drags the engine state into printing and makes tests build a full puzzle. The page should be paintable from just a moves list and a board, including damaged ones. The printing header should also stop carrying font helpers that belong elsewhere.

Today PaintMovesPage takes a const trulp::Puzzle&, so the header includes puzzle.h. The page only reads movesList, lastMove and the board, yet every caller, tests included, has to construct a Puzzle. The puzzle header is being reworked so that every change to the position or the list goes through its own operations, which is another reason printing should not reach into it. I'll define a small GameRecord holding a pointer to the 1-based moves list, lastMove, and a reference to the block table, and have PaintMovesPage take that. CellHeightFont, TextOut and the font family constants are duplicated drawing helpers, so I'll move them into a shared paint kit (CellFont, Arial, TextOut) and drop QFont and QPaintDevice from this header.

The caller that builds the page from the live puzzle probably needs updating to fill the record. Tests should build games by hand, including damaged lists and boards. They should check that fonts fit their cell on images and printers through the new helper, that entry parts end on their stops, that arrows point their way, and that the final picture shows the board as it stands.